When a client closes or resets its connection while a request is still being handled, the server never notices and runs the handler to completion. Expensive work, such as resizing pictures, is wasted on someone who has already left. Handlers should be able to learn that the client has gone so they can stop early.

Today serve_requests parses a request, builds a ConnectionBody and a Request, and awaits handle_request. During that await nothing reads the socket, so a client that closes or resets the connection goes unnoticed until write_response fails. Request is gaining a DepartureFlag with client_departed(), which is null where the connection cannot tell. Something has to watch the socket and set that flag. I plan to add a helper, handle_watching_departure, taking connection.socket and wrapping the same router and hosts call. The watching cannot happen while the handler may still be reading the body, because the watcher would compete for the same socket bytes. So I use the watching path only when parser.is_done(), and keep plain handle_request otherwise.

Those requests then keep a null flag, and client_departed() stays false. Any bytes the client pipelines after a finished request probably need care, so they are not lost or mistaken for departure. The watcher should also stop cleanly before body.drain() and write_response touch the socket. Tests should check these cases. A GET whose client resets mid-handler should see client_departed() become true. A completed request with keep-alive should still have its response written, and the next request should still be served. A request with a body should see the flag left unset.